Today every point of a curve in a scanned graph has to be clicked by hand, one at a time, which is slow and error-prone for dense curves. Users want to click once on a curve and have the program follow it and fill the selected line with points. They want to choose how many points and how tolerant the following is, and to see the traced path drawn faintly over the picture. Traced lines should survive saving and reopening a session. They should be dropped when a new picture is loaded. Tracing should only be possible once the calibration is confirmed and valid.

The digitizer panel has two ways to put points onto the picture. It places calibration and mid points, and it captures data points click by click through `Capture`, which refuses a line once it holds `core::kMaxPoints` and shows the "ﾃﾞｰﾀ数が100点を超えます" message. The canvas mode is chosen by `CanvasModeOf` from the picks and the capture state. Nothing in the panel can follow a curve. The header has to grow the declarations for a tracing feature: a menu entry under the settings menu, a settings row below the picture frame, a handler for the press, and a place to keep what was traced.

The tracing itself is slow image work, so I want it off the GUI thread. A `CurveTracer` member, built with a callback into `TakeTrace`, starts a request on a press and hands back a `core::TraceResult`. `traceRunning()` exposes its `running()` state so other windows can ask whether a trace is in flight. `TraceResult` only appears by reference, so a forward declaration in `kx::core` is enough. `TracedLine`, which is held by value, comes from the new traced_marks header.

Mode selection is the part I have to get right. I am adding `kTracing` to the canvas modes, but only where a click would be converted: `picks.tracing` together with `calibrationConfirmed` and not `calibrationInvalid`. Point picks and an armed mid point take priority, because they are checked earlier. When tracing is on, a press goes to `NotePress` and then `StartTrace`. The mode tests need rows for several cases: tracing alone, tracing while capturing, tracing before confirmation (which must fall back to `kCapturing`), a point box opened while tracing, and a mid point armed while tracing. The table rows get `tracing` and `confirmed` flags that default to false, so the existing rows keep meaning what they meant.

A trace may run into the point limit of a line, so `AppendTrace` needs the same refusal text that `Capture` uses. That is why the anonymous-namespace `kLineFull` becomes a static `LineFullText()` member that both code paths share. A retrace can also replace earlier traced points. `ReplacedByTrace` works out, from the traced line, the line state before it, and a line width, which existing points are superseded. `SelectedLine` and `LiveTrace` find the line in question and the latest trace whose points that line still holds. That rule matters: if the user deletes or edits the points, the faint drawing should disappear instead of lying about the data.

Drawing has to stay cheap. I keep `traces_` with the latest last. Alongside it I keep `tracedDrawnFor_`, an array sized `kMaxLines + 1` with the marks each line was last drawn from, and `tracesDrawn_`, so that `ShowTracedLines` can skip the work when nothing changed. It runs from `FollowPictureData` next to `overlay_.Follow()`. The canvas paints traced curves thin and half transparent under the fitted curves. `ForgetTraces` runs in `TakePicture`, since the traces belong to the old picture, as the capture marks do.

Sessions need `PutTracedInSession` and `TakeTracedFromSession`. The second must run after `TakeLinesFromSession`, because whether a trace is still live depends on the lines it is compared against. The panel body grows from a height of 8190 twips to `kTraceRowTop + kTraceRowHeight` to make room for the point-count and tolerance spin boxes. Tests should cover the mode table above, and probably also check that a session round-trips its live traces and drops the stale ones.